The yearly maintenance plan window ("Отчеты и графики обслуживаний") can't be opened from the main window: the OpenReport command finds no TReportForm to create. Users need that command to open the plan window as a single MDI child, the same way the manager, reference-table and account windows open.

registerProgramWindows maps class names to factories through TMainForm::registerWindow, and today only TManagerForm, TSpravForm and TAccountForm are listed. The main window probably finds a child by its class name and builds it from this registry. With no entry, triggering OpenReport has nothing to create for TReportForm. The fix is one include of plan/ReportFrm.h and one more registerWindow line that returns a new TReportForm, in the same form as the existing three. Keeping it in the shared registry rather than wiring the form up somewhere else keeps the rule that each window opens only once.

The test opens the form twice through the OpenReport action. It expects the same pointer back, exactly one MDI subwindow, the expected title, dsMain named "dsReport", and an emptied leftover YearReport plan. Whether the OpenReport action itself already exists and points to "TReportForm" still needs a look.